The update client can fetch a text answer only as a decoded string. Release signatures and signed firmware manifests have to be checked exactly as the server sent them, byte for byte. A text fetch also has no overall time limit: a server that answers slowly enough to pass the stall check can hold the worker far longer than a small text should take. Redirect bodies are read and then thrown away, whatever their size. Finally, the tests cannot run a real https server with their own certificate authority, or send names that are not loopback to a local server.

Today fetchText builds a TextSink that holds a reference to the caller's QString and its own QByteArray. It decodes from UTF-8 in finish() once transfer() reports Complete. A caller that wants the raw bytes gets only the decoded text, which need not match the bytes a signature was made over. I plan to move the byte buffer out to the caller: TextSink writes into a QByteArray reference, and a new fetchBytes runs the transfer. fetchText then becomes a thin wrapper that decodes whatever fetchBytes returns. That keeps one code path and one size cap, maxTextBytes, for both.

Past the connection, the only time guards now are lowSpeedTime and lowSpeedBytes. A peer that sends just enough each window can drag out a fetch that should be tiny. So I am adding textTimeout to Limits. It is a single deadline taken once per text fetch and carried through every hop, which is why transfer and runHop each take an optional steady_clock deadline. An optional lets file downloads pass none: they are large and stay governed by the speed limits alone. Each hop probably needs to set its own remaining time from that deadline, and a hop that starts after it has passed should fail.

For redirects, the body callback currently returns total, so the whole body gets read just to be dropped. I would rather stop at the end of the headers. A header callback can record Location, reset it on a new status line (after a 100 Continue), and return 0 on the blank line when the status is a redirect. Hop marks itself redirected so the aborted transfer is not counted as a failure, and the next hop comes from the stored Location. certificateAuthorities and fixedAddresses go into Limits for the TLS tests. Tests should pin down that a mapped non-loopback plain-http name never reaches the server, which redirects are followed and how many requests each makes, that a text fetch fails past its deadline, and that fetchBytes returns bytes unchanged.